The file-local helpers in the effects code use very generic names: a constant called Gravity for the fall rate of effects and a function called Centred for random offsets around zero. When several source files are compiled together as one unit, these names probably clash with same-named helpers elsewhere, such as another gravity constant, and the build breaks. I want these helpers to have names that belong clearly to the effects code, so the file builds cleanly in a combined build. Bubbles, wound drips and falling effects must behave exactly as they do now.

In its anonymous namespace the effects file defines `Gravity` as 0.071111f. The comment says this is 64 units per second squared at 30 ticks a second. It also defines `Centred`, which returns `random.Next(32768) - 16384` as a float. Anonymous-namespace names are only private within one translation unit. If sources are merged into one unit, another file's file-local `Gravity` or `Centred` probably ends up in the same scope and the declarations conflict. Other files show the same pattern: test helpers called `ExpectNear` and a local `ToString` are getting distinct names. So I'm treating this as a naming problem, not a logic problem.

I could wrap the helpers in a named namespace, or leave this file out of any combined build. A named namespace adds a qualifier at every use for little gain. Leaving the file out hides the problem and would leave the next generic name to clash again. Giving each helper a name specific to what it does is the smallest fix and keeps the code readable. So the constant becomes a gravity name tied to effects, and the function becomes a name that says it gives a centred offset.

Every use has to follow the rename. `SpawnBubble` uses the offset once, `WoundStep` uses it for the x, y and z jitter, `BubbleStep` uses it for the x and y drift, and `Move` subtracts gravity from `Velocity.Z` when an effect falls. The value, the random range, and the order and number of `random_->Next` calls all stay the same, so the random sequence is unchanged. The existing effect tests should pass unchanged. The real check is that the file compiles next to the other renamed units in a combined build, with no remaining reference to the old names.